Today the whole-program hung-sound test covers a device that never answers at all: a pipe nobody reads, or a sound server that stays silent. It misses a device that takes the first moment of sound and then stops reading. It also misses a device that admits only one open at a time, where the call's microphone and speaker must open right after the ring sound or ringback lets the device go. A player stuck in the device should be logged, and the user should be told once in a message window. Calls, the answering machine, DDE, the windows and shutdown must stay unaffected.

The test is parameterised over two hung devices, Fifo and SilentServer, and a set of call paths. Each case writes a machine row with the ring sound, except on the listen-in row path, which gets listen-in alone. It then runs the path and checks that the next caller is still answered and the message recorded, that DDE and the windows still answer, and that SIGTERM ends cleanly. For the line-device paths it also waits for the library's "device does not answer; the call goes on without it" line. It checks nothing about the ring sound, ringback or busy tone player getting stuck. The progress callback now reports type 4, a player left in a device that does not answer, and type 2 on its first report raises a one-time message window. The test should see both.

I add a StallingReader device to every path except VolumeWindow; its mixer is the Fifo's, so that case would add nothing. A playerTold helper waits up to 15 seconds for "wavduo: the playback device does not answer" and then expects "wavduo: a player is left in a playback device that does not answer". When it runs depends on the path. On RingSound it runs right after the path. On BusyTone and PlacedCall it runs only after the machine's call, because a ringback or busy tone may stall only after the answer stops it, and it is found when the next call's ring sound starts. On OneOpen it does nothing. The notice also changes playMessage. The machine's call left its ring sound in the device, so a "Lumafon Message:" window should be up. A new noticeClosed helper finds it within 5 seconds, closes it with alt+F4, and checks it is gone before the call log is opened. If none came, the user was not told.

The second new device, OneOpen, admits one open at a time and writes a log of its opens and closes. It runs for ListenInRow, PlacedCall and AnsweredAtPc, the paths where the ring sound or ringback still holds the device when the call's own devices open. To tell those apart in the log, tone.wav is written at 16 kHz instead of the line's 8 kHz. I build it from WavBytes of a 16000-sample tone and patch the header's rate and byte rate at offsets 24 and 28. Writing a second WAV writer would be more code for no gain.

A sessions helper reads OpensLog and collects the byte counts from "<direction> close <rate> " lines. The checks are a 16 kHz playback session, then an 8 kHz playback session of at least 4000 bytes (a quarter second at 8 kHz, 16-bit mono), and an 8 kHz capture session of the same size everywhere but ListenInRow, which has no microphone. "does not answer" must not appear in the debug log at all. The line-device "given up" wait is skipped on OneOpen, since there the device answers.

Two more setups follow from this. The row now always starts with "exMSN1=-1", so the program reads the file's own row and not the defaults a file without one gets. ListenInRow on OneOpen still gets the ring sound, since that is what holds the device. AnsweredAtPc has the caller play voice.wav after the answer, and both it and TakenOver wait 1.5 seconds so the speaker actually carries sound before the hangup.

Elsewhere, the sound test's path() replaces '/' in parameterised test names, and the wavduo tests cover the cap on players left behind. Whether HungSound already provides StallingReader, OneOpen and OpensLog, and in what log format, still needs a check.